Functions that copy a master table into its edit copy, register the edited copy back, or delete ticked rows all run on the work connection and reach into `data.` tables. They assume the data file is already attached there. If it is not, the statements fail in unclear ways. These operations should make sure the data file is attached for their whole run, and fail cleanly when it cannot be.

Today readCopy, registerCopy and deleteTicked open a db::Transaction on the work connection and then run SQL against `data.<master>`. registerCopy and deleteTicked first check only `tx.isActive()`, and readCopy chains it into its return. Nothing in these functions makes sure the `data` schema is attached. Whether it is depends on other code. The same pattern recurs in the history, product-lookup and code-table modules, so I'll treat it uniformly. I'll use the scoped `db::DataAttached` guard, built on `work` before the transaction. Declaring it first means it is destroyed last, so the attachment outlives the commit or rollback. I fold its bool into the existing early-return checks. That gives readCopy false, registerCopy an empty RegisterOutcome, and deleteTicked std::nullopt.

Attaching once globally is an alternative, but it would leave every caller depending on hidden state. A per-operation guard keeps each function self-contained. Guard order matters: attaching after BEGIN would probably not be allowed, so the guard must come first. clearCopy appears to touch only the copy, so it probably needs no guard, though that is worth a check. The benchmark that writes ticked customers inside its own transaction needs the guard too. Tests should cover two cases. When the data file cannot be attached, each function returns its failure value and leaves the copy untouched. In the normal path, results are unchanged.